Some lines in the code and tests run past the project's line-length limit. The worst case is the auto-free decode channel test, where the stream creation call is crammed onto one line. Wrap these lines so they fit within the limit and are easier to read, without changing any behaviour.

In the test AutoFreeDecodeChannelsGoWhenTheirDataEnds, the BASS_StreamCreateFile call with BASS_STREAM_DECODE | BASS_STREAM_AUTOFREE is one overlong line. I break after the assignment and indent the call, which is probably how the formatter wraps it, rather than splitting the argument list. The same happens for the with_failing_allocations call in the memory-failure test. Nothing about the assertions or the read loop changes.

Two engine sites are dense enough that plain wrapping would read badly. In Engine::reap_finished I pull the ended-and-auto_free condition into a named local and keep the released check inline. In Stream::stop the compare_exchange_weak loop computes its target inside the call. I rewrite it as a do-while that recomputes the next state from the refreshed state on each retry. This keeps the retry semantics, because a failed exchange still reloads state before the next attempt. The existing tests should pass unchanged. This changes no behaviour.